Every fuzz harness repeats the same scaffolding: its own standard includes, the step that turns raw fuzzer bytes into a string, the step that parses that text into a JSON document through a string stream, and a hand-written "if not, abort" check for each invariant. Some harnesses even have their own local parse or require helper. This copy-paste makes harnesses noisy and easy to get subtly wrong. I want one shared way to do these things, so that each harness reads as just its invariants.

Right now the prefab harness builds the text from the byte pointer and size by hand. It includes data/JSON.h, EcsWorld.h and a list of standard headers. To read the prefab's name it fills a Qel::JSON from another istringstream. It writes each invariant as an if-then-std::abort: the second LoadPrefab must fail and leave PrefabCount at 1, Instantiate of the named prefab must succeed, and LivingCount must be zero after DestroyAllSceneEntities. The animation, scripting, JSON round-trip and mesh harnesses repeat the same pattern. Two of them already wrote their own parse() or require() helper. The cause is simply that there is no shared support header, so every harness re-derives the same pieces.

I'll put the world base, text conversion, parsing, require and the quiet log behind one support header in a fuzz namespace. Each harness then includes that header plus only the other headers it actually needs. I prefer this to promoting one harness's local helper, because namespacing avoids clashes with names like parse or finite that harnesses still define locally. When I rewrite the aborts as require, I have to invert each condition carefully. "abort if LoadPrefab or count != 1" becomes "require not LoadPrefab and count == 1". The behaviour must not change. Fuzzing the existing corpora should still pass, and a deliberately broken invariant should still abort. The header probably also needs to pull in sstream and string, since istringstream is still used directly here.